When a command runs, the main window refreshes Dir1 and File1 as the engine changes directory. Today that refresh asks for the new directory's subdirectories and files even when the engine has not read them yet, so every change of directory pays for a full read. That is exactly the cost the engine's lazy listings exist to avoid. During a command, the lists should show only what the engine has already read. Once the command ends, they should show everything. The bench also needs to open a directory by path, the same way a double-click does.

Today `sync_lists` works out `dir_moved` from `dirs.shared_listing().get()` and `files_moved` from `files.list_count()`. Both calls read the open directory if it is not read yet. `dir_model_->refresh()` and `file_model_->refresh()` then call `list_count()` again, and `DirListModel::data` goes to `listing().subdirs`. So a sync that happens in the middle of a command forces reads the engine never asked for. `DirList` and `FileList` now expose `is_read()`, so I can tell the two states apart without reading anything.

My plan is to let reads happen only when `running_` is false, and pass that to `refresh(may_read)`. In `sync_lists` I treat an unread directory as having a null listing and zero files, and I record it in `shown_` the same way. Then, when a sync after the command finds the listing read, the pointer or count differs from what was recorded and the views refresh in full. There is one edge case: a directory with truly zero files does not change `file_count`. That is harmless, because the model already shows zero rows. The models also need their own guard: `data()` must return nothing while the list is unread, because Qt can ask for rows at any time. I considered skipping sync entirely while running, but that would leave stale ancestors and paths on screen, which is worse than showing an empty list under the correct path.

To open a directory by path I split `open_directory_at_row` so that the path part stands alone and is declared public. It is probably driven from the bench code. The lambda passed to `run_command` captures `path` by reference, which is fine only if the command runs synchronously. I still need to check that. A test should run a command that changes directory and confirm two things: the lists stay empty and nothing is read during the run, and the full listing appears once the command finishes.